Loading the latest assessment result has the loader drive the page itself, and the XML parser it uses is fixed inside the loading code. The XML parser should be supplied like the other host services, so loading can be tested on its own and the result page opens only after a successful load. The desktop app's startup has to provide that parser.

Right now `main` builds the file, time and module services and passes `AssessmentServices{*files, *time, *modules}` into `MainWindow`. The loading functions also take a page bridge and a URL, so loading a result and navigating the page are tied together. I am moving navigation into the dialog, which opens `result_20.php` only when the load succeeds. I am also making the XML parser a fourth member of `AssessmentServices`. Every place that builds that bundle then has to supply a parser. Here I create it with `MakeXmlParser()`, which probably comes in through `platform/HostServices.h`, next to the other services.

The parser needs to live as long as the others. `MainWindow` and everything under it keep references into the bundle, so I hold it in a `unique_ptr` declared before `StartUp` runs its lambda. I could instead let `MainWindow` or the reader build its own parser, but then tests could not supply their own, and the command-line tool and test fixtures need the same wiring anyway. The tests should pin down the behaviour. A good Formal.xml should navigate exactly once and show no message. A newer broken file should leave the record empty, show one message and navigate no further.